The CV list (T_BASIC_CVs) still needs a StringGrid passed in when it is built. Tests and other non-UI code have to create a grid widget just to get a list. The list should be constructible on its own, with no grid, so plain logic can hold and exercise it without the UI layer.

Today this test's List helper holds a StringGrid member and passes its address to make_unique<T_BASIC_CVs>(&grid). That is the only reason the test includes the string_grid widget header. The tie is the cause: the list owns a pointer to a view. Because of it, the forms create and delete their own list, and the session cannot keep one. I am separating the two. The list gets a default constructor, and a separate adapter, T_CVsGridAdapter, links a form's StringGrid to a list owned elsewhere. The session will then own the lists, so forms take them from it instead of deleting them.

In this file the change is small. I drop the grid member and the include, and construct the list with no arguments. The machine-level test that declares T_BASIC_CVs list {&grid} needs the same edit. The existing list tests should still pass without a grid. That pins down that defining CVs, their values and the run from first to last works without any widget behind the list.